AC analysis of large circuits uses far more memory than it should. The peak comes at the start of the sweep, when every worker's solver is set up at the same moment, and memory freed by the DC operating-point solve stays resident while the AC system is built. On big netlists with many threads, this can push a run out of memory even though the steady state fits. The aim is a lower peak resident memory for the AC sweep. Results, their frequency order and the error reporting (including a singular matrix at the first frequency) must stay exactly as they are.

Today solveFirst prepares solver 0 at the first frequency and then, through workers_.run, has every solver factor that same matrix in parallel, so that all of them pivot to the same order. Solver 0 then solves frequency 0 and finishes it. After that, next_ is set to 1 and the pool runs freqs_.size() - 1 tasks of solveNext. recorded_ starts at 1 because the first row is recorded before the threads start. The trouble is the parallel priming. A KLU factorisation with pivoting needs much more working memory while it runs than it keeps afterwards, so N threads factoring at once add N of those transient peaks together. That sum, not the steady state, is the high-water mark.

I will prime the solvers one after the other. Each solver k is prepared at frequency k and factored against first.A, which is solver 0's matrix at frequency 0. That matrix has to stay intact in solver 0 until the loop ends, so preparing a later solver must never write into solver 0's A. Solver 0 solves straight from the priming factorisation, as it does now, and keeps the same singular and failure messages for frequency 0. Every other solver goes through factorAndSolve for its own frequency, and each one is finished in turn. The priming work isn't wasted: each solver leaves the loop having already produced its row. So next_ and recorded_ both become solvers_.size(), the pool runs only freqs_.size() - solvers_.size() tasks, and recorded_ starts at 0. I mark each solver busy while it is used in this loop and clear the flags at the end. The busy flag probably has to look right to the scheduling in solveNext once the threads take over, which I still need to confirm.

Putting the serial loop back in parallel with a cap on concurrency would be more machinery for the same gain. The serial part is only as long as the number of solvers, and each factorisation is needed anyway. The second source of memory is more specific. Under glibc, the memory that the DC system frees stays in the allocator's arenas, and the AC system is built right after it. A malloc_trim(0) between solveDcHandOver and building Equations returns that memory to the system. It is guarded by __GLIBC__ because other libcs lack the call.

There is one edge case I must check. The loop indexes frequencies by solver index, and the subtraction passed to workers_.run would wrap if there were fewer frequencies than solvers. So the number of solvers has to be capped at the number of frequencies where they are created. The early returns inside the loop leave the busy flags set, which should not matter because the run is abandoned, but I will look.

The header comment should also explain that models are sampled only at the first three frequencies when the law holds, with rows recorded in frequency order. That ties in with the law sampler elsewhere, which now checks the third sample partly through a digest of the values it no longer keeps. That is also a memory saving.

Tests should pin down a few things. Sweep output must be identical to before for sweeps with more frequencies than threads, equal to, and fewer. A singular matrix at the first frequency must still be reported at frequency 0. A singular matrix at a frequency inside the priming range must be reported at its own frequency. Rows must stay in frequency order. If the harness can measure it, a peak-RSS check on a large circuit with many threads would guard against the regression.